The window tests keep a raw pointer to each screen they open. If a screen closes and deletes itself partway through a test, the next lookup or click dereferences freed memory and the whole test binary crashes instead of reporting a clean failure. Test code that holds a window should notice when it is gone and fail that one test with a readable message. The download window test should also stay focused on what the window shows, and write its hex file the same way other tests write files.

Today the download test keeps the result of OpenScreen in a plain QWidget*, and so do the location, shift and system parameter tests. Find calls findChild on that root without any check. If a click makes the window delete itself, the pointer dangles and the next Find is undefined behaviour. Holding a QPointer<QWidget> lets Qt null the pointer when the object dies, and Find can then report a failure on a null root, saying the window of the named control is gone, rather than crash. I'm switching every caller to QPointer because a raw pointer would silently bypass the guard.

The test also opens a QFile inline to write the hex text. Moving that into a shared WriteFile in the support header, which asserts that the open succeeded and names the path, lets this file drop its QFile include, and other tests that write fixtures can use the same helper. Because ASSERT_TRUE inside a helper returns only from the helper, a failed open logs a failure but the test carries on; the later label checks will then also fail, which is acceptable.

I'm trimming this file to the window's own behaviour: the byte count label, the state text and Label2 after cmdDown. The final empty-messages and flash-size checks, and the upper-case name test, exercise the loader and the simulator rather than the window. They probably belong in lower-level tests, and I still need to check that equivalent coverage exists there before dropping them.